Formatting across the sources and tests has drifted. Some statements run past the project's column limit, a lambda handed to an observer takes three lines where one fits, and elsewhere trivial one-statement functions are spread over four lines. In this test file the GlobalHotKeys and QuickSelection tests have such lines. I want every file to follow one consistent formatter style, so reviews show real changes rather than whitespace noise and the code reads the same everywhere. Behaviour and test meaning must stay exactly as they are.

In this test file, three spots do not match the style the rest of the tree is moving to. In the GlobalHotKeys test that stores a former default, the `setValue` call for `kSpotlightShortcutKey` sits on one line that is too long. The refused-chord test has an `EXPECT_TRUE` with a streamed `informativeText` message, and it is also over-long. The QuickSelection test passes a small lambda to `observers.observe` with its single statement on a separate line, even though the whole call fits once it is wrapped after the first argument. The other files have the same kinds of drift: over-long constructor initialiser lists and `connect` calls, and tiny functions such as `selectRow` and `paintEvent` written in long form.

I am letting the formatter decide every break instead of fixing lines by hand. Hand-wrapping would leave the next edit free to drift again, and a consistent machine-applied style is the whole point. The formatter breaks `setValue` after its first argument and aligns the continuation. It moves the streamed message of the `EXPECT_TRUE` onto an indented continuation line. It puts the lambda on one line after the first argument.

The one thing to watch is that nothing changes meaning. The `<<` message must still attach to the same assertion, and the lambda must still capture by reference and assign `keystrokesWhenSteppingAside`. Each argument list must stay identical. Tokens should be untouched and only whitespace should move. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the reformat is purely cosmetic. A formatting check, if the project has one, should then report these files as clean.